When a workbook masked in the strong format with a key file is opened with a wrong password, it is refused as "the authentication file does not match", even if the file is right. In that format the key comes from the password and the file together, so the message misleads. The refusal should say that the password or the file is wrong. The compatible format's wrong-file message stays as it is.

Today `mismatch` looks only at `footer.file_mode`. In file mode it always refuses with `FailReason::wrong_key_file`, and the hint is added when there is one. `finish_strong_check` calls it when the derived key's `check_hex()` differs from the footer hash. That key is derived from both secrets, so there is one check value, and it cannot tell which secret is wrong. "Wrong key file" is therefore a guess. The compatible format checks the file alone, so its message is accurate and must not change. I would rather not store a second check value for either secret alone, because that would let each secret be tried on its own. The honest fix is a refusal that names both.

I'll add a defaulted `key_of_both` parameter to `mismatch` and pass true only from the strong path. Every other caller keeps its behaviour without being edited. The new branch needs its own reason, `wrong_password_or_key_file`, plus message texts with and without the hint, in both languages, and a CLI failure-kind name. The existing strong test that expected `wrong_key_file` has to change. A new test should cover all three wrong combinations: wrong password, wrong file, and both wrong. Each should give the same reason and byte-identical error text, with no strong key kept. The right pair should still verify, and the compatible format's wrong file should still read "wrong key file".